When typing a fax number in the send dialog or the recipient list editor, users cannot see what will actually be dialled. A short local number gets the default area code added, and a leading "+" becomes "810". Users want to see the completed number as they type, so mistakes are caught before sending.

Today the number field in CSendFaxDlg and in CEditListDlg is a plain QLineEdit made by MakeEdit. The completion rules live in NormalizeTypedNumber, which uses Settings().DefaultAreaCode. Judging by the test, the field text itself becomes "88123520809" for a short number and "81074951234567" for a "+7…" number. None of this shows while the user is typing. I want a shared helper in send_dlg, next to MakeEdit. It should take the number edit and return a QLabel named "<id>_dialled", so both dialogs get the same behaviour and tests can find it by name. The label connects to textChanged and runs the same NormalizeTypedNumber the sending code uses, so the preview cannot drift from what is sent. When normalization fails, for example when the number is too short, the label is blank. The label is also filled once right away for any text already in the field.

Both layouts need a row inserted below the number. In the fax dialog m_singlePages moves to row 2. In the list editor m_list and the button rows shift down by one. The test should type a short number and check that the label ends with " 88123520809". It should then type a "+7 (495) 123-45-67" number and check both the field and the label for "81074951234567".